Converting a decoded frame to a DIB always goes through an intermediate full-size 32-bit copy of the picture, even when the frame needs no turning. For ordinary unrotated video that means an extra frame-sized allocation and an extra full pass over the pixels on every conversion, and the converter keeps that buffer alive between calls. Unrotated frames should land in the DIB without the extra copy, and the converter should not hold a frame's worth of memory once a conversion is done. The resulting image bytes must stay exactly the same for every rotation.

Right now `DibConverter::convert` calls `prepare`, then resizes `m_pixels` to width × height and has `sws_scale` write the converted frame into it top-down with a stride of `width * 4`. After writing the header it walks the output rows and fills the bottom-up DIB pixel array from `m_pixels`, turning for 90, 180 and 270. Any other value falls to the `default` branch, which just `memcpy`s each source row into place in reverse order. So the unrotated case, which is the common one, pays for a scratch buffer and a second full copy of the frame purely to flip row order, and `m_pixels` stays allocated after the call.

The flip can be done by `sws_scale` itself. If I point the single destination plane at the last row of the DIB pixel array (`out + (height - 1) * width`) and give it a stride of `-width * 4`, the first source row goes last and each next row goes one row earlier. That is exactly the bottom-up layout the `memcpy` loop produces now. I have to move the computation of `out` above this branch so it exists before the scale call. I prefer this over keeping the scratch buffer and only reusing it, because the copy itself is the waste. The turned cases still need the intermediate picture, since the transpose for 90 and 270 cannot be expressed as a stride, so they keep the existing path.

For the branch condition I use "rotation is not 90, 180 or 270" rather than "rotation == 0". Values such as 360 or negative angles then go the direct route, just as they fell to the `memcpy` default before, so behaviour is unchanged for them. The rotated loop then only ever sees 90, 180 or 270, so the old `memcpy` default becomes dead. I turn the 270 case into the `default` label rather than leave an unreachable branch. On both paths I clear `m_pixels` and call `shrink_to_fit`, so no frame-sized buffer outlives a successful call. The member comment has to change to say the vector holds a turned frame only and is otherwise empty. The rotated path now allocates on every call; turned video is rarer, and I accept that trade.

One thing to check is that libswscale accepts a negative destination stride for this packed 32-bit output. I believe it does, but a test should confirm it. The header, `outWidth` and `outHeight` logic stays as it is.

A test should convert a small frame with distinct row colours at rotation 0 and check that the bottom row of the pixel array holds the top source row. It should do the same for 90, 180 and 270 and compare against the current output. It should use an odd value such as 360 to confirm it matches 0. It should also check that the return value is true only when `sws_scale` reports the full height.